The application ships only one window icon, so window managers and task switchers have to scale it to whatever size they ask for, and it looks poor at small and large sizes. Screen readers also get no help from the application. Provide the icon in several sizes, and make the app work with assistive technology.

Right now setUpApplication builds the window icon from the single resource ":/qmel.png". Whatever the window manager asks for, whether a title-bar glyph or a large switcher tile, is scaled from that one bitmap. I plan to build a QIcon and add one file per size, using ":/qmel-16.png", ":/qmel-32.png", the existing ":/qmel.png", ":/qmel-64.png" and ":/qmel-128.png". Qt then picks the nearest size. I can't set the icon from a list of paths in one call, so a loop of addFile calls is the simplest way. The size-specific PNGs have to exist in the resource file. I still need to check the .qrc, because a missing entry would just leave a null pixmap in the set and fail quietly.

For accessibility, I call installAccessibility() from the new ui/qt/Accessibility.h during application setup, after the style is set. It probably installs the factories or interfaces that the main window's new accessible names rely on. The main window sets those names from qmel::AccessibleNames, so every control name listed there must resolve through byName. A test should check that each entry finds its widget and that the application icon offers all five sizes.